Fade lengths on the export screen can hold values that differ from what their sliders show. A slider drag, or a stored setting, can leave a fade at something like 0.8000001 s, or even at an out-of-range number. The export should use exactly the tenth of a second the slider displays, within 0 to 10 seconds, whatever set it.

Right now the export view controller copies each fade slider's value straight into fadeInDuration or fadeOutDuration with a static_cast to float. The store's loadFloat takes any stored double, even a non-finite or out-of-range one. The slider shows tenths, so the exported fade and the label can disagree. The 10 s maximum also lives only as a local constant in the view controller. I want a single definition the configuration owns. So I'm putting kMaxFadeSeconds, kFadeStepSeconds and a static shownFadeSeconds on OVExportConfiguration. shownFadeSeconds reuses platform::onLabelStep, which the equaliser and reverb code also use for this kind of "value as its label shows it" snapping. That is better than the per-site round-times-ten the EQ gain used to do.

Callers then change. The slider takes its range and label steps from these constants. Each duration handler snaps through shownFadeSeconds. The loader refuses a stored value that is not finite or lies outside 0 to kMaxFadeSeconds, and keeps the existing value rather than clamping it. Tests should pin down that 0.8f becomes the float nearest 0.8, that 10 s stays 10, and that NaN, negative or over-range stored values leave the field untouched.